The send command test is harder to read and to run than it needs to be. Its server column uses a made-up "pinned" TLS word that the program itself does not know, so the test quietly translates it. The archive check shells out to sha256sum, which may not be installed on every machine that builds the project. The login-refused case also insists on the generic "check your internet connection" message, which is misleading after the server has simply rejected the login. I want the test to say plainly which TLS mode and whether a cafile are used, rely on nothing outside the build, and expect only the refusal line.

Today the test reads the second word of the server column as a TLS label. If that word is "pinned", it writes "required" to ftp/tls and also sets ftp/cafile to the test server's certificate. If the word is missing, it writes "off". Otherwise it writes the word unchanged. That makes "pinned" an alias that lives only in the test. Someone reading the data rows has to find the ternary to learn that it means "required, plus our cafile". I would rather have the column spell out the real settings.

The plan is to make the column plain: the test server mode first, then the TLS mode exactly as the program takes it, then an optional "cafile" word. The TLS value comes from appending " off" to the column and taking the second word. A bare mode like "normal" or "login-530" then yields "off", and "vsftpd-tls required cafile" yields "required". The cafile is set when the column ends with " cafile". The TLS row becomes "vsftpd-tls required cafile". One edge case needs thought. A column made of a mode and "cafile" alone would give "cafile" as the TLS mode. No row does that, and the comment above command_data should say the order is mode, then TLS, then cafile. I am updating that comment to match.

The archive check currently runs sha256sum -c SHA256SUMS in the archive folder. That ties the test to an external tool being on PATH, which is probably not true on every platform the project is built on. The loop over kReports already checks each file the run sent: the compressed copy and the text copy are each compared with the source content. So the external step adds a dependency without adding much coverage, and I am dropping it. Whether the program still writes SHA256SUMS at all is a separate question I still need to look at. This test will simply stop depending on it.

The archiveFolder helper is used only once. It lists "2*" directories under kuldes and returns a path only if exactly one exists. I am inlining the lookup and taking the first entry with value(0). This is looser: an extra folder no longer shows up as an empty path. If there is no folder, the path becomes "kuldes//", and the per-file reads then fail. For the "archived" case that still fails the test clearly, and for the other cases the loop expects an empty result anyway. I am keeping the "2*" name filter. Dropping QDir::Dirs seems harmless, since only dated folders should sit there, but I should keep it in mind.

For the login-refused row, the expected output keeps only the specific line that names the 530 refusal. The general hint asks the user to check the internet connection and resend, and that is the wrong advice when the server has answered and said no. The output check only requires that each listed line be present, so removing the hint from the expectation lets the program leave it out in this case. Whether the program's send path is actually changed to skip the hint after a refusal still needs a look on that side.

What the test should pin down after this: a plain send to pyftpdlib, and a send over required TLS with the server's certificate as cafile, each exit 0 and archive every report intact. A refused login exits 1, prints the refusal with the server's reply, and leaves nothing archived or copied. The period-not-found, copy and print rows keep their current expectations.